In the location window, "Close" is greyed while an edit waits for "Save", "Apply" or "Cancel". Escape and the frame's close box still end the window and lose what was typed. They should behave as "Close" does at that moment: do nothing while it is greyed, and close the window otherwise.

Today TfrLocWnd, a QDialog, passes Escape and the close box to the base class. Escape goes to reject(), and the close box closes the dialog. So a half-typed coordinate vanishes even though bn_done is disabled to guard it. I want a single rule that says whether the user may end the window. The enabled state of bn_done already expresses that, so I won't keep a second flag that could drift from it. I'll override keyPressEvent to swallow QKeySequence::Cancel when closing isn't allowed, and override closeEvent to ignore the event in that case. I won't add the check to reject() or done(). Apply and a shutdown end the window through those paths, and a shutdown must still write the place list back. The block should also stay quiet, with no message box.

A test should start an edit, type into txt_lat1 and press Escape. It should also call close on the window handle, which should return false. The window must stay visible with the text intact and no messages shown, and Apply must then take the typed value. After New and then Cancel, Escape should reject the dialog as before.